Typing an amount with cents into a worksheet box gives different results depending on when you calculate. On the first "Calculate WorkSheet" the box switches to whole dollars, but the calculation still uses the cents typed: 500.50 computes as 500.50 once and as $501 on every later run, on the printed form and in a reopened worksheet. The figures should always match what the box shows, from the first run on. That also decides the "top of the schedule" marker near a boundary, and makes incomes that cancel to the cent come out to a true combined $0.

Today readBox parses the typed text with q::ReadAmount, stores that full value in the cell, and then rewrites the box through q::Format with "$###,###" (or "###,###.#0" for Worksheet B's overnights). So the cell holds 234.56 while the box says $235. On the next run AssignWSVars reads "$235" and the cell becomes 235. The first calculation is the odd one out. Its figures disagree with everything the user later sees, prints or reopens.

The same gap explains two workarounds in the tests and in Run. For incomes that cancel to the cent, line 2 combined is a tiny binary remainder rather than 0. The line 3 code therefore treats a combined income that q::RoundsToNoCents as no shares at all. The marker test also says outright that the cell takes the amount typed, so 15000.01 under "Prior" counts as above the top. Both follow from the cell and the box disagreeing.

I will have readBox format first, put the shown text in the box, and then read the cell back from that same shown string. I could instead round the double myself, but then I would need to match the pattern's rounding exactly, including halves and negatives. Reading the formatted string back keeps a single source of truth: the cell is by construction whatever the box displays. For overnights this means two decimals, and for amounts whole dollars.

There is one edge case. An amount that rounds to no dollar, such as 0.49, formats as "$" alone. ReadAmount fails on "$", so the cell must get 0.0 in that branch. It stays a double, which differs from the Int16 kZero that a box with no number gets. The "abc" row should still come out Int16. Negative halves follow the pattern: -234.50 shows and computes as -$235. I will keep the RoundsToNoCents guard in Run. Whole-dollar entries now cancel exactly, but the guard still protects the division and costs nothing. I will only rewrite its comment, and the file header, to say the boxes are shown in whole dollars and read as they show.

The tests change with the behaviour. ReadingTheBoxes gains rows for 234.49 → $234, -234.50 → -$235 and 0.49 → "$". It asserts the cell is exactly 235 after typing 234.56, and 0 after typing 0.49. The marker test switches to boundary cases around the whole-dollar top: 30000.49 is the top itself and gets no marker, 30000.50 and 30001 get one, and under "Prior" 15000.49 gets none while 15001 does. 15000.01 under "Proposed" should still show no marker.

The cancellation test changes meaning, so I will rename it to IncomesTypedToTheCentThatCancelShareNothing. It used to assert that the sum is not exactly 0. Now it should assert the opposite: line 1 and line 2 parent cells sum to exactly 0, the line 2 combined box shows "$ 0", and the line 1a box shows "$" alone. The existing checks that A3 shares are 0 and line 3 shows ".00%" stay.